Several classes expose members whose names start with a leading underscore, a style normally used for private helpers. Examples are MobileBackupService's photo-root check, its target-path builder and its per-tick entry point, plus similar helpers elsewhere such as the CRC-32 frame helper, the share-code parser and the text-preview reader. These members are public and the tests call them directly, so the underscore misleads readers and clashes with the naming used everywhere else in the codebase. The goal is ordinary, descriptive names for these members, with the same behaviour, so that callers and tests read naturally.

In MobileBackupService, _isPhotoRoot and _safeTarget are public static helpers and _tick is a public method. The header comment on _tick says it is public so that tests can check what a tick starts. The constructor connects the timer to _tick. _backupDevice is private and calls the other two helpers. The tests in this file call _safeTarget, _isPhotoRoot and _tick directly. A leading underscore on a public API suggests "internal, don't touch", which is the opposite of how these members are used. The name _safeTarget also says less than it could, because the helper builds a full file path under the destination folder.

I am choosing names that say what each member does rather than simply dropping the underscore. isPhotoRoot reads fine as it is. _safeTarget becomes safeTargetPath, because it returns a path. _tick becomes runTick, because a bare "tick" reads as a noun. The private _backupDevice becomes backupDevice for consistency. The same clean-up applies to the other underscore helpers in other classes, for example frameCrc32 for the CRC helper, which would otherwise be too generic a free-function name.

This is a rename only, so behaviour must stay identical. The timer connection must point at the new slot name, otherwise the constructor no longer compiles. Every call site in the header, implementation and tests has to move together. There may be other callers I haven't checked yet, so I'll search the project. The existing tests already cover what matters: target paths staying inside the phone/root folder, the photo-root classification, and the eleven-of-twelve photo-only tick pattern. They need only the new names, and they keep their assertions unchanged.